Today the command line only knows `exporter adif|ctrafic REFERENCE`. Anything else is rejected as an unknown command. Operators who want to save the log or alphanumeric listing of an activation, show a listing (log, alpha or operators), or print the log to a PDF still have to open the windows. That is awkward for scripting and on machines without a display. We want `enregistrer log|alpha REFERENCE`, `afficher log|alpha|operateurs REFERENCE` and `imprimer log REFERENCE --pdf FICHIER` to work from the command line, honour `--dossier`, and run without a display, just as export already does.

Right now `main` parses the arguments before any application object exists. If there is a positional argument, or help is asked for, it builds a plain `QCoreApplication`; otherwise it prepares the embedded browser and starts the windows. Only `exporter` is then routed to `runExportCommandLine`, and every other positional word falls through to "Commande inconnue". So the routing is where the new commands have to be recognised. The listing logic itself belongs in a separate views-side unit (`ListingCommand`) that exposes `isListingCommand` and `runListingCommandLine`. That keeps `main` as thin as it is for export.

Printing is the awkward case. Painting a PDF needs fonts and a `QGuiApplication`, which a bare `QCoreApplication` cannot provide. Yet I don't want to fall back to the full windowed path, which needs a display and the browser setup. The choice has to happen before the application object is created, so I need to ask the listing unit whether this command paints. `listingCommandPaints` answers from the positional arguments alone: true only when the first word is `imprimer`. When it is, I set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication`. I only do this when `parsed` is true, so a malformed command line still gets the light core app and reports its error. Forcing offscreen for every command-line run would be simpler, but it would drag in the GUI stack for saving and showing, which need none of it.

The PDF path needs a new `--pdf FICHIER` option next to `--dossier`, passed through as a value. Checking that `imprimer` actually has it, checking the list kind per command, and checking the reference all stay inside the listing unit, which already prints its own usage. The positional help text should list all four forms.

Tests should pin down that `imprimer` alone selects the painting path and `enregistrer`/`afficher` do not. They should cover that an unknown kind or a missing reference fails with the usage text, and that `imprimer` without `--pdf` fails. They should also check that `exporter` still routes as before and that an unrelated word still reports "Commande inconnue".